When a preset in the browser fails to load, the notice always says it "has gone", even when the file still exists and simply couldn't be read. Users get told the wrong thing. The notice should give the real reason the load failed.

Today `load_browser_entry` holds the text as a `std::optional<std::string>`. For a factory entry it looks the text up, and for a user entry it reads the shared store. Any empty result becomes the notice `curly_quoted(entry.name) + " has gone"`. An optional can only say "nothing". So the browser cannot tell a missing preset from one whose file is there but unreadable.

The store's `load` now returns a `LoadResult` that carries a `LoadFailure`. I'll declare `text` as that type, starting it as `std::unexpected(LoadFailure{})` so the factory miss and the unavailable-store paths still fail by default. The notice then comes from `load_failure_text(entry.name, text.error())`. The stepping code in the actions file uses that same helper, so both places will word failures the same way instead of each building its own string. Whether the factory branch's assignment still compiles against the new type needs a look. A test should pin down that a default `LoadFailure` still produces the "gone" wording, and that a read failure produces a different message.